Gathering statistics counts the audio marker over every scan candidate, even when the prune just before it already made that same count. This is a full extra pass over a possibly large candidate list. The statistics should reuse the earlier count and give the same marker.

Today `GatherStatistics` always calls `FindAudioMarker`, which runs `Scan.MostFrequentMarker(Going)` across all candidates. The prune now settles the listed marker before it drops anything. It takes that count itself first, through `found.MostFrequentMarker(going)` rather than `FindAudioMarker`. Dropping only moves candidates from the list into the dropped set via `LetGo`, and those still count alike. So the count the statistics want is the one already taken, and taking it again is wasted work.

My plan is to have `FindAudioMarker` remember its result in an `AudioMarker` member. A flag, `AudioMarkerCounted`, records that the count ran to the end. If the reader was cancelled partway, the partial count must not be trusted, so the flag stays false. `GatherStatistics` takes the stored value when the flag is set and counts afresh otherwise. It clears the flag either way, so a later round with new candidates, or one without a prune, never sees a stale marker.

Tests should check three things. The statistics marker must equal a fresh count after a prune. A cancelled count must lead to a recount. Running statistics twice must recount the second time.